The Windows unit test runner still carries the system records test: shortcuts and records given folders and states an installation cannot easily give them. That test, and the group page state kept only for it, should go. The runner should then cover the folder chain, LZ32 round trip and copy fault checks alone.

Right now the runner's main calls TestFolderChain, TestLz32RoundTrip, TestCopyFaults and then TestSystemRecords before it returns Summary("Windows units"). The file defines a GroupName buffer of GroupNameSize and includes the group page header. Those are probably there only because the record and shortcut code under test reads what the group page would have set. The comment says the pages and the backdrop decide those globals, but with this test gone only the location page and the backdrop are left. So MeterFont and ProgramPath stay, and the comment should say so.

Removing only the call would leave a dead declaration and a GroupName definition nothing uses. So I am also dropping the include, the buffer, and the TestSystemRecords prototype and its comment in the shared test header. The test's own source file probably has to leave the build too. I still need to check that nothing else linked into the runner needs GroupName. The remaining three tests should still run and report through Summary as before.